Reloading the site file on SIGHUP runs as one long routine that mixes taking the file's settings as this run can use them with stopping and starting lines and meters. When it looks up a line's worker by name, it assumes that line is running. A line that is not running should be skipped, not crash the host.

Today `Site::reload` reads the file, reports warnings and reloads the outputs. It then brings `next` in line with what the run allows: a new plug-in waits for the next start, and the history file and `keep_days` are handled against what the command line pins. After that it builds a `ReloadPlan` from `plan_reload` and acts on it inline. For meters stopped and started, it finds each line's worker with `find_if` over `workers_` and dereferences the result unchecked. If the plan ever names a line with no worker, that dereferences the end iterator. The `named` lambda also takes the config as a parameter, although it is only ever given `next`.

I split the body into three members. `as_running` returns the adjusted configuration. `carry_out` acts on the plan and returns the stopped and started meter counts. `worker_of` returns the named worker, or null when that line is not running, and `carry_out` skips such lines. This keeps `plan_reload` pure and testable apart from the workers. It also seems better than rechecking running lines inside every loop. The header needs `reload_plan.h` because a declaration names `ReloadPlan`. I still need to check that `reload` assigns `config_` after `carry_out`, not before, since the plan compares the old config with the new. Tests should confirm that a reload with changed meters stops and starts the same meters as before, and that a plan naming a line with no worker is skipped without harm.